Today a registry key can be opened only to read values or only to write them, never both at once. A caller that needs to read a value and then write one back has to open the key twice. One handle that allows both reads and writes is wanted.

Right now RegistryOpen maps RegistryAccess to a REGSAM with a single ternary. SetValue gets KEY_SET_VALUE, and everything else falls through to KEY_QUERY_VALUE. So when I add a third enumerator, QueryAndSetValue, the ternary would silently give it query-only rights. Any write through that handle would then fail at RegSetValueExW with an access error, far from where the key was opened. I'd rather start from the combined KEY_QUERY_VALUE | KEY_SET_VALUE and narrow it for the two single-purpose values. Then the new mode gets both rights without being named in the mapping. I also considered a switch over all three values, which would be more explicit. But the default would need handling anyway, and this form keeps the existing behaviour of QueryValue and SetValue exactly as it is.

The enum change in the registry header has to go in alongside this. Other Registry implementations probably need checking to see how they treat the new value, for example the fuzz harness's RecordingRegistry, which ignores access. A Windows test should open a scratch key with QueryAndSetValue, write a value, and read it back through the same handle. It should also confirm that QueryValue still refuses a write.